The print and copy walks report progress through static callbacks that reach the running object via a file-level "current" pointer, and each progress tick asks the engine for search counts. The export to read-only form also has no way to close the catalogue marked read-only. Runs should carry their own context, and the gateway should offer read-only closing.

Today CatalogueGateway::close always calls ApiCloseDBase with false, so a caller that has written a catalogue out for export cannot ask for the file to be closed as a read-only database. I am giving close a markReadOnly parameter that defaults to false, so existing callers keep today's behaviour. The separate searchCounts body that calls ApiGetSearchCounts goes away. Instead it becomes an inline read of liveCounts(), a view onto the engine's counters that ApiViewSearchCounts returns. A progress context can then hold that view for a whole run instead of querying the handle on every tick.

This also ties into the print walk. It drops its global "current" pointer and its static onX hooks in favour of a ProgressContext. The SearchCounts struct is replaced by TSearchCounts. Probably other callers of the old struct still need a look. A test should pin down that close() with no argument still passes false. It should also check that searchCounts() gives the same percent, disks, folders and files as ApiGetSearchCounts.